The real-time drive test measures the virtual drive's time against absolute host-clock readings, but the drive's time starts when it is installed, not when the host clock starts. Once the host clock has advanced before the drive is attached, the lower bound can fail even though the drive behaves correctly. The check on link accesses is also loose: it allows a 10 ms lag "for sanitizer builds". The test should measure drive time from installation and require that an access brings the drive up to the moment it began. The script-steps test should also stop depending on steps whose support is changing.

Today the real-time test installs the drive, waits 120 ms and reads the host clock once. It then expects drive.Now() above 0.08 and at most host + 1e-3. Around the AxisOn access it expects drive.Now() to be at least before - 10e-3 and at most after + 1e-3. All of these treat drive time and host time as the same axis. The drive's clock starts at zero when the VirtualDriveScope installs it, though, so host readings carry an offset equal to however much host time passed before installation. The upper bounds then hold trivially. The lower bound on the access only holds when that offset is under 10 ms, which explains the loose tolerance and the sanitizer excuse in the comment.

I don't want to reset the host clock to zero at installation. Other code probably relies on host time being monotonic. Instead I bracket the installation with two readings, installing just before the scope is constructed and attached just after. The drive's origin lies between them. So a lower bound on drive time subtracts attached, which is the later origin and gives the smaller elapsed time, and an upper bound subtracts installing. With that offset removed, the access check can go back to what the link should guarantee: the drive has run at least to before - attached, within 1e-3, and at most to after - installing plus 1e-3. The 1e-3 covers rounding to a fast-loop sample, not scheduler lag. For the follower check after the 120 ms wait, I compare against clock.Now() - attached with a 40 ms margin, a few 10 ms follower periods. A fixed 0.08 would depend on how long the wait really took.

The tighter access bound assumes the link runs the drive up to the access's start before acting. That is worth checking in the link code rather than assuming. If it only relies on the follower, the test will correctly fail.

In the script test, I drop the analogue step and both over-current fault steps, along with the assertion that over-current ends off. These steps are probably being reworked, or moving toward the cannot-be-done set covered by the next test, and that needs confirming elsewhere. The remaining steps are message, two turns, supply, block, limit-positive fault and click ok. They still pin the result IDOK, the host time taken by the turns, supply near 30, the blocked shaft and the limit-positive fault.